Layout passes on wide containers spend too much time on the process-wide minimum-size cache lock. Each child's minimum is looked up and stored under its own lock acquisition, and the scheduler creates a task per child container. On trees with many siblings this causes lock contention and task overhead. Layout should stay correct while taking the lock far less often and creating far fewer tasks.

Right now every layout that needs a child's minimum calls MinSizeEffectiveForChild once per item. The box layout does this inside the collect loop of boxLayoutItems, and again for each result in MinSizeForSize, and each call goes through the process-wide cache lock. The populate phase likewise stores each leaf's minimum on its own through storeMinSize. With hundreds of children, that is hundreds of lock round-trips per layout. I could make the lock finer-grained, but that touches the whole cache. A batch query on ContainerLayoutItem is simpler: MinSizesEffectiveForChildren takes a span of children and a parallel span of sizes and takes the lock at most twice. That is probably once to read the hits and once to store whatever had to be computed. It is a pure virtual on the interface, so ContainerLayoutItemBase has to implement it, and callers allocate a vector of sizes matching the items. I still need to check any other ContainerLayoutItem implementations.

Alongside this, populateChildren collects leaf minimums and stores them in one call. When a worker is idle, it hands off half of the remaining range instead of spawning a task per child container. The join counts each share as pending. A test should check that the batched sizes match the per-child results index for index, and that an empty span does no harm.